The per-case stack size for a suite run is worked out partway through the run itself, from the hooks' environment, while the worker count and other settings are decided beforehand in the options entry point. A run object therefore carries a stack size it has not been given yet. I want the stack size resolved up front, from the same settings as the rest of the run, and handed to the run, so a run is fully configured when it is built.

Today SuiteRun starts with stack_size_ set to default_case_stack_size. Only inside run(), after computing the alignment width, does it overwrite that by calling case_stack_size on a settings::Source built from hooks_.environment and hooks_.suite.settings_prefix. Meanwhile run_with_options already computes worker_count and passes it into the constructor. So one tunable is resolved by the caller and the other by the run itself, from a source the run rebuilds. Anything that reads stack_size_ before run() reaches that line sees the default, not the configured value. I will make stack size a constructor parameter next to worker_count and drop the default initializer, so no run exists without an explicit value. In run_with_options I compute it with case_stack_size(environment), probably the settings source already used there for the other values. Keeping the lookup inside run() and just moving it earlier would also work, but it would still hide a configuration read inside execution and leave the two values resolved in different places.

I still need to confirm that the environment in run_with_options carries the suite's settings prefix, as the old Source built from hooks_.suite.settings_prefix did. Otherwise a prefixed stack-size setting would stop being honoured. case_stack_size may need an overload or signature change to accept that object. Any other place that constructs SuiteRun must now pass a stack size. Tests should check that a configured stack size reaches the worker threads, that the default applies when nothing is set, and that the suite prefix is still respected.